Typing in the custom width or height field asks for a new image on every keystroke, even when the parsed size stays the same. Examples are junk like "abc" in an empty field or a trailing "." after a number. Regeneration should happen only when the size actually changes, which avoids pointless and costly work.

Right now `tamanoEscrito` parses the text with `leerTamano` and writes it into `ajustes_` through `escribirAncho` or `escribirAlto`. Then it always calls `cambiar(true)`, so every edit emits a regeneration request. When the parsed value doesn't move, the request is wasted. That happens when letters are typed into an empty field, or when "12" becomes "12.". The fix is to copy `ajustes_` before writing and pass `cambiar` whether `anchoCustom` or `altoCustom` differs from that copy. I compare both fields, not just the one being edited, because with the aspect lock on, writing one may also change the other through `fuente_`. `cambiar` is still called in every case, so whatever it does besides regenerating probably still runs.

The test should type "abc" into `ancho` with focus and expect zero `regeneracionPedida` signals. After clearing, it types "12" and expects two signals, one per digit. Appending "." must leave the text as "12." and the count at two.